Today the only way to find out whether a map pack has problems, such as missing, unreadable or irregular source files, is to save the map pack. The check then runs as part of the build, and if it finds errors the build stops. Users want to check the pack on its own from the maps panel's File menu, without building anything, so they can find and fix problems like missing sources first. The command should follow the same rules as the other pack commands: unavailable until a project is open, and off whenever the menus are turned off.

In the MapsPanel constructor, the File menu is built from Save, Save project, Save map pack, Pack properties, Show console and a few others. A fixed set of actions (Save project, Save map pack, Pack properties and the Edit items) starts disabled. MapMenuChangeEnabled later switches a partly overlapping set, with New, Open and Exit in it, on or off together and records the state in m_menusEnabled. The pack check exists, because the messages for missing, irregular and unreadable sources are there. But a user only reaches it by saving the map pack, and when it finds errors it ends that action with the BuildStopped message. There is no way to see the findings and fix them without starting a build.

I am adding a File menu item, mnuFileCheckPack, with the caption key [mnuFile.CheckPack.Caption], and placing it right after Save map pack because the two are closely related. I am not turning Save map pack into a dry run, because it needs to keep building. A separate action keeps the two clear. The new item has to follow the same enable rules as Save map pack. So it goes into the list that starts disabled in the constructor, and into the list MapMenuChangeEnabled toggles. If it were left out of either list, it could run with no project loaded, or stay live while the other menus are off. The item is only created and enabled here. Its click handler and the English text for the caption key probably belong elsewhere, and I still need to check that both are wired.

The fix message for a missing source now tells users to use Locate missing files on the Files panel's Edit menu. That matters here because an on-demand check is the natural place to run it again after relinking. As far as I can tell, the relink path goes through ProjectModel::RelinkNode and sets the node's kind to found or missing again, so a second check should reflect the relinked path.

A test should pin down that the item exists and starts disabled, and that it turns on with MapMenuChangeEnabled(true) and off with MapMenuChangeEnabled(false). It should also pin down that triggering the item runs the check and reports findings without producing a pack. One more case is worth covering: checking a pack with a missing source, relinking it, and checking again should no longer report that source as missing.